The import functions report a file's kind as a bare string such as "spuel", "temp", "log" or "sitzung". Every caller compares these strings, and a typo or a new kind slips through unnoticed. Callers, including the CSV fuzz harness, should get a checked kind instead.

Today the fuzz harness runs importCsvBytes on arbitrary bytes. It aborts unless the returned string is "spuel", "temp" or "log". When the kind is "log", it checks that the events run newest first, with entries that have no time at the end. The import API is moving to an ImportKind enum with Rinse, Temperature, Log and Session values. The string comparisons here would then no longer compile, so the harness has to change along with runFiles and MainWindow::loadFiles.

With a closed enum, "an unknown string" cannot happen anymore. The one outcome that is still wrong for a CSV import is Session, because a CSV import should never report a session. So the abort condition narrows to that single case. The log ordering check stays as it is but now keys on ImportKind::Log. The harness does not need importKindKey, since it never has to turn the kind back into text.